The score pages never show chord symbols. When a slice has a defined harmony, nothing is printed above or below the staff, so users who enter harmonies see no lead-sheet-style names in the engraved page. The symbols should be drawn for each system with its top staff, on one common line clear of that staff's notes. The layout setting decides whether they go above or below. Root names should follow the chosen naming convention, falling back to the language's defaults. Clicking a drawn chord symbol should be able to find the slice it belongs to.

Right now the page class draws each system row by row. ZeichneSystem hands each row to the row painter and passes the result straight into SammleSymbole, so the drawn chord positions are used once and thrown away. The class has hit lists for notes and for symbols, but nothing knows about harmonies. A slice's defined chord is never looked at while engraving, which is why no chord symbols appear.

I want one line of chord symbols per system, tied to the topmost staff. I pick that staff by the smallest YOben. Placing each symbol separately at its own chord would give a ragged line. So I first find the outer edge of the top staff's notes at the harmonised chords: the minimum YOben when the symbols go above, the maximum YUnten when they go below. I then put every symbol one staff space beyond that edge. For this I have to keep the per-row drawn chords from the painter in a vector instead of discarding them. A harmony may sit on a slice that only a lower staff has a chord in. So I collect the x per slice from all rows with try_emplace, which keeps the first one found, and only the top row adds to the edge. I guard the index against the drawn vector's size, because the painter may return fewer entries than the row has chords.

Naming needs a TAkkordnamen, so the header pulls in the theory header for the type and forward-declares TNotenlayout. SetAkkordnamen lets the owner set a naming convention. Until it is called, the optional falls back to AkkordnamenDerSprache on first use. The header also gains a separate hit list, GetAkkordsymbolTreffer. Each entry carries the symbol box and the slice, with no symbol, so clicks can be resolved to a harmony without mixing into ordinary symbol hits. That list has to be cleared in ZeichneAb with the others. If a chord yields an empty TAkkordsymbolTeile, I skip it entirely. I also return early when there are no rows or no canvas.

Tests should pin down several things. A system with a defined harmony produces exactly one hit per slice, and the y of that hit stays clear of the highest note head in the top staff. Flipping AkkordeOben moves the line below the staff. Slices with a harmony but no defined chord produce nothing. Redrawing a page does not pile up stale hits.